The quick-text store needs two user-facing messages that do not exist yet. One says the quick-text data could not be loaded. The other tells the user that the existing file and its backup are left untouched and that new entries go to another file. Without them, a load failure cannot be reported properly.

The sid namespace holds the numeric ids of the program texts used by the runtime and the node tree. So far it has ProgramName at 65147 and the node errors starting at 65290. The new quick-text node code, with TTextNode, TTextGroup and TTextData, already refers to sid::ProgramName for the top node's caption. A loader for that data will need ids for its failure texts. I am adding QuickTextCannotLoad at 65148 and QuickTextKept at 65277, each with the German text as a comment, as the existing entries have.

The numbers must match entries in the string resource table, so I still need to check that 65148 and 65277 are present there and carry these texts. QuickTextKept takes two %s arguments, the old file and the new file, so the callers have to pass both. A test could check that LoadStr on each id returns the expected text, and that the two placeholders are filled in order.